The engine section's byte sizes (72 for versions 1 and 2, 60 for version 0) are hard-coded numbers. They can drift from the section layout when a part is added. The required size per version should come from the layout itself, so that new pedals and song versions stay consistent.

Today EngineSettings holds two literal constants: kSectionSize of 72 and kSectionSizeVersion0 of 60. The comment on EngineSectionContents::parse repeats those numbers. Nothing ties them to EngineSectionLayout. A new part saved from a new version would need someone to recount the bytes by hand, and a wrong count would silently misjudge short sections. I will compute a per-version minimum size at compile time. It sums the saved fields of each part whose kSavedSince is at or below the version, doubles parts that are saved per guitar, and adds the five-byte reserved tail from version 1 on. Both constants are then defined from that. Deriving them keeps the existing values, 60 and 72, and avoids a second hand-maintained table.

In parse's comment I will refer to minimumSize(version) and keep the numbers as examples, so the two descriptions cannot disagree. A golden test should check, for each known version, that minimumSize returns 60, 72 or 72 and that a section of that size reads and writes the expected bytes. Version 0 should gain the defaults for the newer parts. One byte fewer must throw.